The player test suite checks that drawing a player shows either a charge frame or a dimmed static overlay, but it never checks which frame appears. A wrong mapping from charge to frame, or a change in how the static overlay picks its frame, would pass unnoticed. I want a test that pins the exact overlay frame for a range of charge values. It should also confirm that at zero or negative charge a random static frame is drawn, using exactly one random roll per draw.

The existing DrawShowsChargeFrameOrDimStatic test only checks the logged colours for the 63 alpha value, so it proves the dim path runs but not which picture frame is bound. I can see which frame was drawn through the recorder's "bind" log. I take the last bind of a drawing and compare it with the bind that DrawImageFrame produces for a known strip and frame. To make sure the strip's frame really binds anew and isn't skipped as already bound, the reference drawing draws img_base first, just as the player draw probably starts with the base picture. I first assert that frames 0 and 5 of img_base_charge bind different textures. Without that, every comparison could pass trivially.

For positive charge, the expected frames are 1→0, 16→0, 17→1, 50→2, 84→4, 85→5 and 100→5. That is integer division by 17, and the table covers each step boundary around 17 and 85 plus a value past the last one. I set p.charge directly on P(1) and compare the bound texture.

For charge 0, -1 and -150, the frame comes from the random generator, so I save the seed and draw. Then I restore the seed, roll RandomInt(0, 5) myself, and check two things. The seed must end where the draw left it, which means one roll over that range. The bound texture must match that frame of img_base_static. This also catches any extra or missing random calls in Draw. The test needs std::pair, so I include <utility>. No other file should need changes, though whether the recorder clears per call still needs a look.